The block windows with a component grid (the GS filter window, the Zeph biquad window and others like them) do not open their own parameter popups. A right click or double click on a row only asks the main window to open one, so the popup is not owned by the block window and does not say which row was edited. Each window also has its own code for the popup's report. What is wanted: the grid window opens the value or bounds popup itself, over the clicked cell, owned by it, and the popup reports the edited row back through one common code.

Today `componentListMouseUp` with the right button over a valid row, and a double click in the value column, both build a `TParamPopup` request and hand it to the main form. The tests can see this because `pr.mf.paramPopups` records each request. For the bounds case the request carries `BOUNDS`, the row's parameter, the window as owner and notify window, and the global position of the cell's top left. The gain row is limited to 1e-10..1e10. A row past the filter order asks for nothing and clears `keepNotify`. The window itself only learns of an edit when something sends it `WM_VALUE_CHANGED` with `CHANGE_BLOCK_POPUP`. The tests simulate that by hand: they poke the value and send the message, so no real popup is ever involved.

The cause is that opening the popup is delegated outward. The grid window knows the row, the cell and the limits. The main form does not need to be involved, and having it open the popup also means the popup does not live and die with the block window. The report also lacks the row. The popup test still expects an lParam of 1 rather than anything tied to the grid. The report code differs per window too: there is `CHANGE_BLOCK_POPUP` here and `CHANGE_TSDRIVER_POPUP` in the driver editor.

I could keep the main-form route and just add a row field to the request. But then the window would still not own the popup, and every grid window would still need its own relay. Instead I want one shared entry point that any grid window calls with itself, the filled request, the row and the global cell position. It creates a `TCompDialog` for `VALUE` or a `TCompD` for `BOUNDS` as a top-level child of the window, moves it to the cell, and applies the low and high limits to the edits. When the user commits an edit, the popup posts a single common change code to the notify window with the row as lParam. The driver editor then handles that common code in place of its own popup code, and the block windows do the same in place of `CHANGE_BLOCK_POPUP`.

The edge cases stay as they are. A left click opens nothing. A row past the order opens nothing and leaves `keepNotify` false. The gain row's bounds popup has min 1e-10 and max 1e10. Other rows are unlimited, so their value edit's max equals the parameter's `hardMax`. The popup's report is posted, not sent, so the window acts only once posted events are delivered. It must still do exactly one recompute and refill, and post exactly one `UPDATE_MASK_EDIT`.

Besides this window, the Zeph window test, the popup test and the driver editor test need to follow. They should stop reading `pr.mf.paramPopups` and find the popup among the window's children. The header include for the popup classes probably moves to the widgets area, since filter windows now depend on them.

The tests should pin down several things: that the popup is the window's own child, with the right parameter, notify window, row and position; that `pr.mf.paramPopups` stays empty; and the limits above. The edit itself should be typed into the popup's editor, not poked. After posted events are delivered, the parameter must hold 3210, the cell must show it, and exactly one `UPDATE_MASK_EDIT` must be posted. Popups are deleted through a `QPointer` between steps, so the next lookup finds only the new one.